When saving a chart as a picture, the save dialog opens with an empty file name, so the user has to type one every time. It should offer a sensible default name based on the chart's argument, ending in .png, so saving is quicker and files are named consistently.

Right now TChartForm::SaveChart calls Asker().SaveFileDialog with the title "Shrani grafikon", PictureFilter(), the default suffix "png" and an empty initial name, so the dialog always starts blank. The form already knows which argument it charts, and ArgName(-1) probably yields the name of the current one. Using it plus ".png" as the suggested name is a one-argument fix and needs no new dialog behaviour. The suffix still stays "png", so a name the user edits keeps getting the extension. The existing overwrite check on QFileInfo::exists stays as it is, and it applies to the default name too. I should check what ArgName(-1) returns when no argument is selected, and whether names can contain characters that are invalid in file names.

While I'm here, the file no longer uses QMouseEvent but does use QEvent, so I'm swapping that include. A test could stub the asker and check that the suggested name equals the argument name followed by ".png".